When the printer is set to a spooler command (PELLIX_PRINTER beginning with "|"), a failed job goes unnoticed. If the command exits with an error or is killed, the viewer acts as if printing worked, and the job is probably lost. If the spooler program does not exist, is not executable, or is a folder, the job still starts and is thrown away. The reader should hear the bell and see how the command ended, with its exit status or signal. A spooler that is missing, or that cannot be started, should count as a printer that is not ready, as a bad device does.

Today `printer_ready` treats a command target as ready whenever `/bin/sh` is executable. `open_printer` returns nothing, so a command that cannot start gives the print dialog no sign of it. After the stream is closed, `let_command_finish` polls `poll_command` until the command is no longer running, and then drops the result. `run_print_job` returns an empty `Exit` on the normal path and on the early "stop here" path. The only failure it reports is a lost tail when printing to a file ("Out of disk space"). A spooler that exits 1, exits 3, or dies by signal 9 therefore looks the same to the reader as one that succeeded.

The failure after the job and the missing program are two different cases, and I want to handle them at different times. The shell does report a missing program, with exit 127, but only after the whole job has gone into a pipe that nothing reads. So before the job starts I check whether the shell would find the program. If it would not, the reader gets the same bell and "PRINTER NOT READY" flash as a device that is not ready, and can fix the setting without losing anything. Any other failure can only be known once the command has ended. For that I keep the `CommandEnd` that `let_command_finish` already polls, carry it in `Finish`, and use it to ring the bell and flash a message with the exit status or signal. I want this on both return paths of `run_print_job`.

The program check has to search the way the shell does. A name containing a slash is taken as it stands. Any other name is looked up in each PATH entry, and an empty entry means the current folder. Only a regular, executable file counts, so a text file or a folder is not ready. If PATH is unset I return true, because the shell has its own default and its exit status will tell. Which word is the program has to come from `spooler_program`, so that `LC_ALL=C` assignments and a leading `exec` are skipped. When it returns nothing, probably for a quoted word like `'no-such-spooler'`, I leave the decision to the shell, and the reader then sees exit 127 after the job. Path buffers are bounded by PATH_MAX, and a name too long to fit is treated as not found.

A command can also fail to start when the job actually begins, for example when no file descriptor is left for the pipe. `open_printer` now returns a bool, and `open_printer_target` reports not ready when it is false. The bell-plus-flash for not ready becomes one helper, used both there and in `print_dialog`. Failed writes to a printer device stay unreported, because a PC does not stop a job for them.

The tests set up their own PATH in the test folder. It holds a `spool` script that writes its input to `spooled`, and a non-executable `notes` file. The old PATH is restored at the end. Each case drives "p s n". For a command that succeeds, the test expects no bell and the " End    <P>rint, " row. For a failure, it expects exactly one bell, and row 25 at the last delay must begin with the expected message. At the end, `spooled` must contain "hello\r\n".

A second test dups a descriptor to find the next free number and closes it again. It then lowers RLIMIT_NOFILE to that number, so no new descriptor can open, and restores the limit after the run. It expects one bell, "PRINTER NOT READY", and a run that ends with the keys exhausted.